Test and benchmark code each carry their own private helper for marking a horse's rank in a leg, and the copies have drifted apart. Some write only the rank byte, some also set the per-rank mark and count, and only one undoes a previous rank before applying a new one. As a result, fixtures can build rank tables that the real code would never produce. I want every test and benchmark to mark ranks the same, consistent way.

In this benchmark, setRank writes the rank into b[0][h], sets b[r][h] to 1 and increments b[r][0]. It never clears an earlier rank, and it does not guard r == 0. The benchmark fixtures rank each horse once with ranks from 1 to 4, so today this works by luck. Other copies are weaker. The point-condition tests write only b[0][h], which leaves the per-rank columns and counts empty. The engine-test setRank is the most complete: it clears the old mark and count first and skips the column update when the rank is 0.

I'll move this into one shared setHorseRank in tests/support/RankMarks.h with the engine-test behaviour, then delete every local copy. Keeping one local setRank per file and tweaking each one would just let them drift apart again. The benchmark needs the new include, and its two call sites in realisticSystem and BM_MillionRowsBuilt switch over.

Some edge cases need a check. Tests that used to write only the rank byte will now also fill b[r][h] and b[r][0]. That probably makes them more realistic, but point-condition assertions such as cell colours and leg bounds should be rerun. The window test's rank() still calls notify afterwards, and that has to stay. For the benchmark, the numbers should stay comparable because the fixtures are unchanged. A small test of the helper itself should confirm that re-ranking moves the count from the old rank to the new one, and that rank 0 clears the mark without incrementing any count.